Copying a batch of files into a folder on a network share is slow. Each file is opened, written and renamed into place strictly one after another, so every server round trip adds up. Calls that touch network paths can also stall the calling thread, and with it the window, while a server is slow to answer.

Copies into network folders should overlap. Each file should still appear under its name only when its turn comes, and conflicts, refusals and prompts should behave exactly as they do now. Waiting on a server must never freeze the window.

Today FileCopier handles every file in turn on the calling thread. `copy()` places the target folder. `copyTo()` opens the source through `Impl::openSource`, which holds the last source folder as an O_PATH descriptor and places it again if the device changes. `Publisher::publish` then checks the name, fills a temporary and renames it. `copyAfterLookUp()` and `lookUp()` do the same work inline. Only `flush()` pushes its syncfs calls through `runAside`. On a network volume every one of these steps is a round trip that the caller sits through, and no step overlaps with the next file's data.

The fix has two parts. First, wrap each public entry point (copy, copyAfterLookUp, lookUp and a new sameFile) in a small `run(network, work)` helper. That helper uses `runAside` with `beforeWait` only when the source or target lies on a network drive, so local copies keep their present direct path. Second, let the caller announce the whole run up front: folders, sources and names. Files bound for network folders (or every folder, behind a switch, which is probably for tests) are then written ahead into hidden temporaries. A full parallel copy with an immediate publish would be wrong here. Whether a name is free, the same file, unsafe or read-only has to be judged at the moment the user's turn reaches it, because that is when the prompt happens. So only the byte transfer moves ahead, and publishing stays in order.

That needs the named way of `Publisher::publish` split into halves: one that writes a temporary anywhere on the target volume, and one that checks the name as publish does and renames the temporary onto it. The source-folder logic also has to leave `Impl` as a reusable SourceFolder. A worker writing ahead needs the same opening rules, and at publish time I need `unchanged()` to reopen the source and compare it with the stat taken when it was written. The move hook probably has to be reachable from the write-ahead code, so its static moves into the `copier` namespace and the local `moveHook()` forwards to it.

At each copy, `publishAhead` finds the plan entry, searching from the last index asked for, and takes the written copy. It does that aside if taking it would wait. It falls back to a normal copy if the target volume's device no longer matches the held folder, or if the source changed since it was written. The same fallback applies if publishing fails for any reason other than Appeared, SameFile, UnsafeTarget or ReadOnly. Those four describe the name rather than the data, so they are returned as they are; any other failure is judged again by a copy made alone. Only a successful publish marks the entry published and records the volume for the next syncfs.

Lifetime matters. A new plan discards the old one (aside, since the deletes may hit a server). `flush()` discards everything still written ahead before syncing, because the user may swap a disk afterwards and nothing should linger. The destructor discards too, for runs that never reached a flush. `resolveFoldersAgain()` drops the source folder through its new method.

Tests should pin down several cases. A planned run to a write-ahead folder should produce the same files, modes and outcomes as an unplanned one. A target name that appears before its turn should yield Appeared without replacing anything. A source modified after being written ahead should be copied again with its new content. Flush and destruction should leave no hidden temporaries behind. Copies that are not in the plan, or are requested out of order, should still work.